Today the decoder can only turn an unsigned count of milliseconds since 1970 into a UTC label, so earlier times cannot be labelled. The test encoder therefore keeps its own copy of the calendar arithmetic to format signed times. I want one labelling routine that takes whole seconds, handles times before 1970 in the proleptic Gregorian calendar, and gives the same text the decoder gives. That way the two can never drift apart.

UtcLabelFromMillis takes a std::uint64_t, divides by 1000, then splits the seconds into days and a second of the day with plain / and %. For unsigned values that is fine. If I simply widen it to signed seconds, though, C++ division truncates toward zero. Minus one second would then land on day 0 with a negative remainder instead of on the last second of 1969-12-31. FormatTimestamp in the encoder avoids this with its own FloorDiv and a full civil-from-days conversion, which duplicates what the decoder already does.

I'll add UtcLabelFromSeconds(std::int64_t). It rounds the day count down whenever the remainder is negative and takes the second of the day as seconds minus days times 86400. UtcLabelFromMillis then just forwards to it; a uint64 millisecond count divided by 1000 fits comfortably in int64. FormatTimestamp can floor-divide its milliseconds and call the same function, so its private calendar code goes away.

The test should pin down the cases where the floor matters. Minus one second must give 1969-12-31 23:59:59. Exactly minus 86400 has a zero remainder, so there is no extra decrement, and it must give 1969-12-31 00:00:00. A time on 1600-02-29 checks the leap day of a century year divisible by 400. The very start of year 0001 checks four-digit zero padding far back. The load-problem expectations in this file also need updating: LoadProblem probably now carries a Status rather than bare reason text, so those compare against Status::Failure with the same message.